Transforming a file of points with quasi-geoid heights is slow because the grid file is opened, its header checked and its values read from disk again for every point. A run should open and check the grid once and reuse it for all its points, and it should be possible to serve windows from grid values already held in memory. The grid reading code should also work on a stream supplied by the caller, so it can be tested without files on disk. Results must stay exactly the same: same window placement, same no-data rule, same error codes.

Today GridFile holds a std::ifstream. Open opens the path itself, reads the header, checks the signature and lets DescribeGrid work out the geometry. ReadWindow places the window within the grid and then, row by row, calls ReadRowRun. ReadRowRun seeks, reads the raw bytes of one run of columns and decodes them into heights. QuasiGeoidHeights receives only the grid file name, so each point probably builds its own GridFile and goes through the whole open-and-read sequence. The run code is moving to a session that stays open for the whole run, with a lookup built on that session. For that to work, the grid layer has to let a caller keep the grid, and ideally keep all of its values, instead of owning a fresh stream per window.

My plan is to split ReadWindow into three parts. PlaceGridWindow is a free function that does only the bounds and placement arithmetic. FillGridWindow walks the rows and the wrap-around column runs and asks a value source for the raw bytes of each run. DecodeHeights applies the single decode rule: a height above noDataLimit minus one metre, or one beyond the float range, becomes kGridNoDataHeight. With this split, a session that has loaded the whole body through ReadBody can fill windows from memory. GridFile::ReadWindow keeps its current behaviour by passing its own ReadValues as the source.

I could instead add an in-memory mode flag to GridFile, or make a subclass. Either way the row and run loop and the decode would end up in two places, or GridFile would have to know about sessions. A callable source that returns a pointer to raw bytes, or null on failure, keeps a single loop and a single decode rule. ReadValues reuses a member buffer, values_, rather than allocating a vector for every run. The pointer it returns is only valid until the next call, and that is fine because FillGridWindow decodes it right away. Open takes a stream opener, with a default that opens a binary ifstream, so tests can hand in a string stream. I also have to move the fstream include into this file.

There are some edge cases to handle. The old code never cleared the stream state, so after one short read the eof and fail bits stayed set and every later seek on the same file would fail. That matters now that one stream lives for a whole run, so I clear the state before each seek, in both ReadValues and ReadBody. Open should only replace in_, header_ and geometry_ on success, which leaves a failed reopen harmless. An opener that returns null or a stream that is already bad gives kGridFileNotOpened. The "no grid opened" check moves from totalRows < 1 to a null in_. ReadBody must fail unless gcount matches totalRows × totalColumns × valueSize read from kGridBodyOffset. The run length stays min(columns − j, totalColumns − c + 1), so a run never goes past the last column before wrapping.

Other parts must change with this. The header has to declare GridWindowPlace, which GridWindow now extends, along with the source and opener types and the default opener argument. The run paths take a GridSession and build a QuasiGeoidLookup from it. TransformOnePoint gains an overload that takes the lookup, and QuasiGeoidHeights takes the lookup in place of the file name. The single-point overload still opens and closes the grid within the call. The session and lookup code itself still needs a careful look.

Tests should check several things. Opening through an in-memory stream gives the same header and geometry as a file. Windows filled from ReadBody bytes match windows read through ReadWindow, including a window that wraps across the column seam on a whole-circle grid and one near the no-data threshold. A body that is too short gives kGridWindowUnreadable. A read after a failed one succeeds again. A null opener result gives kGridFileNotOpened.